The libsecret store tests change process-wide environment variables and then clear them without regard to what was set before. The fixture sets DBUS_SESSION_BUS_ADDRESS to the private keyring's bus and, at teardown, unsets it. The echo test sets TELVARA_DEBUG_LOG and later unsets it. If either variable already had a value when the test started, that value is lost for every later test in the same process. Each test should leave the environment exactly as it found it. The test binaries should also share one consistent way of doing this.

The fixture's SetUp calls setenv for DBUS_SESSION_BUS_ADDRESS with the keyring's bus address. TearDown calls unsetenv after releasing the store and the bus connection. The echoing-service test does the same thing with TELVARA_DEBUG_LOG around its StoreSecret call. Neither place records the earlier value. A session bus address that a developer's shell or CI provides is therefore wiped after the first case runs. So is a debug log path, which would change what later cases write. The e2e support code had its own Variable/Restore helpers for the same job. Those helpers are being replaced by a shared testing::ScopedEnvironment, so this file should use that too rather than copy them.

In the fixture I keep a ScopedEnvironment member. SetUp calls Set on it, and TearDown calls Restore explicitly. The explicit call keeps the order the same as before: the variable goes back only after the store and the bus object are released, not whenever the member happens to be destroyed. The member has to come before m_bus and m_store, which sit next to the keyring. In the echo test I use a local ScopedEnvironment built with the name and value. I call Restore right after the store attempt and before the log is read, just where unsetenv used to be. Restore presumably puts back the earlier value, or removes the variable if it had none. I should check that calling Restore and then destroying the object does no harm, since the local object is restored by hand and then goes out of scope.

A test should start with DBUS_SESSION_BUS_ADDRESS or TELVARA_DEBUG_LOG set to a known value, run a case, and check that the value is still there afterwards. It should also check that a variable that was unset before the case is still unset after it.